The layer workers that encode, write and read layer files always run at nice 19, whatever the process's own priority. They also always start two threads, even on a two-core machine where that leaves the thread serving the table competing for a core. The workers should drop a fixed step below their caller's priority rather than jump to the floor. They should also leave the serving thread a core of its own on small machines.

Right now LowerThisThreadsPriority sets the calling thread's nice value straight to 19, and CLayerWorkers::Submit starts threads until it has kWorkers of them, which is 2. The existing test pins nice at exactly 19 and only checks that the caller sits below that. On a two-core box that means two workers plus the pump thread fighting for two cores. Priority alone does not fix that, because nice only weighs the scheduler and does not reserve anything. Forcing 19 also ignores where the process started.

I'll make the lowering relative: the current nice plus kLowerBy, capped at 19, so a process already near the floor doesn't overflow the range. For the count, a static WorkerCount() takes the usable cores minus one for the pump thread, never below 1 and never above kWorkers. Submit then spawns up to that number instead of the constant. The test should record the caller's nice value first. It then expects the worker at min(own + kLowerBy, 19) and the caller unchanged. Finally it bounds WorkerCount() between 1 and max(1, UsableCores() - 1), which covers a one-core machine where no core can be spared. The header comments need to describe the new behaviour.